When a closed mesh's faces all run clockwise seen from outside, or a point file's normals all point into the surface, reconstruction runs with the orientation backwards. The guard that treats everything beyond the points' box as outside then works against the data: the fit piles up far more records, runs far longer and can bend the result. Such input should be recognised and its normals turned outward before the fit, so that it reconstructs like correctly oriented input. The run summary and log should report that this happened, and the help text should describe the behaviour.

Today `reconstruct` reads the oriented points, through face orientation and sampling for a mesh input, and goes straight to the fit. Face orientation makes faces agree with their neighbours, and turns a closed part outward only if it had to change. By the help text, a closed part gets turned outward only if it had to change, so a mesh that is consistently wound the wrong way keeps inward normals. The sign guard takes everything beyond the points' box as outside, on the side the normals point to. With inward normals that contradicts every sample, and the fit fights it level by level. A box-shaped solid is the worst case, because its faces are the points' box itself.

The fix belongs in the fitting layer beside `SampleSides`, where the guard's meaning lives. I'll add a check that any point input can use, not one tied to mesh orientation: files of normals that point in have the same problem. Over a closed surface, the sum of (p − centroid)·n grows with the enclosed volume by the divergence theorem, and it is positive for outward normals. I'll compare that sum with the sum of its terms' absolute sizes and call the normals inward only when it falls below −0.1 of it (`kInwardShare`). An open patch gives a sum near zero either way, so a ratio with a margin leaves it alone rather than flipping on a coin toss. An empty set returns false, and zero normals add nothing. I'll accumulate in double, because the positions are floats.

When the check fires, `reconstruct` negates every component of `points.normals` and writes a line to the log if there is one. The run is reported through a new `reversedNormals` field on `ReconstructSummary`, next to `reversedFaces`. The help text gets a sentence that quotes the threshold from the same constant, so the two can't drift apart. The run command needs the sample-sides header for that.

Rejected alternative: fix winding only in the mesh path, by checking signed volume there. That would leave point inputs with inward normals, and it would duplicate the decision. Checking once on the point set after reading covers both input kinds at one spot, before the noise estimate and the rest of the fit see the normals.

The test writes a 4 × 1 × 1 box as OFF twice, once with faces counter-clockwise and once with the same faces reversed. It reconstructs each with fixed samples and threads. It expects `reversedNormals` to match the winding. Each mesh should be watertight, have one component, and lie within 0.12 of the box surface, measured as the distance to the box from inside or out. The two runs' `basisFunctions` should agree within 2%, so that a fight with the guard, which adds thousands of records, shows up even if the surface still came out right.